The archive store still writes its own SQLite-only SQL. Saving a node's setting data and journal data uses INSERT OR REPLACE, and reading setting data back orders the rows by rowid. The server is moving toward keeping its data in PostgreSQL as well as SQLite, and neither construct works there. The store should upsert setting and journal rows and return setting rows in the order they were inserted, with SQL that fits whichever database is in use. Today SQLite is the only backend, and its behaviour must stay as it is.

Three statements in this file are written for SQLite only. saveSettingData runs "INSERT OR REPLACE INTO setting_data (node_id, name, value)" for each row of the table. saveJournalData does the same into journal_data with five columns. ArchiveStore::settingData reads name and value ordered by rowid. PostgreSQL has no INSERT OR REPLACE and no rowid. Database already exposes a static dialect() that returns a SqlDialect, and Database::setSetting now builds its upsert through dialect().insertOrReplace with the table, the columns and the conflict keys. I want this file to follow that same pattern so the backend-specific SQL lives in one place.

For setting_data the conflict key I pass is node_id and name. That is probably the table's unique key, which is what makes INSERT OR REPLACE replace anything today, but I still need to check it against the schema. For journal_data I don't know of a narrower key, so I pass all five columns as both the insert list and the conflict list. On PostgreSQL that means an exact duplicate row is left alone. That matches the intent of the old REPLACE, which only fired on a full-row clash, if the table's unique constraint covers those columns. This also needs a check against the schema. I build each statement string once, before the row loop, not on every row. The row binding stays the same: a positional value list in column order.

For ordering, I splice dialect().insertionOrder() into the ORDER BY with arg(). Under SQLite it should come out as rowid. On PostgreSQL it will need a real column, probably an identity or serial id, and that part belongs in the dialect and the schema, not here. The values going into arg() are constants from the dialect, never user input. Error handling stays the same: a failed save still goes to journalError for that node. sqlStatus now also maps PostgreSQL SQLSTATE codes, so conflicts there should be reported as conflicts too.

Tests should pin down the SQLite behaviour. Saving the same setting name twice for a node leaves one row holding the newer value. Saving an identical journal row twice does not duplicate it. settingData returns rows in insertion order. If SqlDialect has its own tests, they should check that insertOrReplace produces exactly the INSERT OR REPLACE text under SQLite.